Today the "Отключения" tab lists each outage of a contingency study only as a row of figures, so there is no way to see what a single outage does to the network. A user wants to double-click a row and be taken to the diagram. There it should show that outage's state: the branch that is out, overloaded branches, and nodes out of limits or cut off.

Right now the contingency page runs the study in a background thread, fills the table from result_ and exports CSV. It keeps only per-outage summaries, not the solved state, so nothing is there to draw. Storing every solution would cost memory across all outages. Instead I re-solve one chosen outage from base_ on demand with evaluateOutage and a fresh OutageWorkspace, the same path the study used. Then I turn the result into a diagram::OutageOverlay with outageOverlayOf. That is why overlayOf returns std::optional. It gives nothing while a study runs, when base_ is missing or unsolved, or when the outage index is out of range.

Rows can be re-sorted, so I keep the study-order index in the label item's Qt::UserRole. outageOfRow reads it back and checks it against result_.results, returning -1 otherwise. A double-click emits outageChosen. The main window then pulls studiedModel and the overlay, and passes the model's topology and the overlay to the diagram page's new showOutage. It warns if there is a problem and otherwise switches tabs. A test should pin down that the overlay marks the branch that is out, violations and cut-off nodes.